Extracting from or listing a pack gives poor feedback when something goes wrong. Every member that fails to load gets the same "couldn't read" line, whether its bytes are corrupt compressed data or the file is too large to be a pack. A requested name that matches no member is ignored without a word, and the run still succeeds. Extraction can also write a member over the very pack file being read. On file systems that ignore letter case, two members whose names differ only in case silently overwrite each other. Each of these cases should be reported clearly, and a failure should make the run fail.

Today `loadandshow` calls `loadlist` and, on a null Block, prints only "couldn't read '<name>'". The open path beneath it now records the reason on the entry that failed: `openlist` stores an `OpenFailure` in `failure`, and `failedentry` walks the chain from the root down to find that entry. So I can tell a corrupt FB-compressed entry from a file larger than `kMaxPack` and show `corrupttext` with the entry's pack path from `entrypath`, or `toolargetext` with its `path`. Every other reason, and the case where no failed entry is found, keeps the old message. The too-large text should give the real size. The root's recorded size is cut down to `kMaxPack`, so I pass the uncapped `pack.filesize` into `loadandshow`. Both `listpack` and `extractpack` have to capture it.

In `extractpack`, selection uses `std::any_of`. That says whether a member was wanted but never which requested name it matched, so names that matched nothing go unnoticed. I'll loop over the names myself and mark every name that equals the member, not just the first. That way a name given twice counts as found. After the directory is freed I report each unmatched name once, skipping any that is `nameequal` to an earlier one, and set `kExitFailed`. I do this at the end so the notices don't get mixed into the member lines.

Writing over the pack itself is the more serious problem. I take the root's path before the loop. Then, for each member, I work out the name the output will actually have: `imagefilename` with the format when it is written as a picture, otherwise the member name. If that name is not empty, `staysinside` accepts it, and `writereplaces` says writing it would replace the pack file, I refuse and count it as a failure. I'm asking `writereplaces` rather than comparing strings because only the file system knows whether two spellings are one file. An empty output name is left for `writemember` to handle as it already does. The "Not an image file!" branch keeps its current condition, restated through `aspicture`.

For case collisions I keep a small map inside this run. Its key is the name folded to ASCII lower case with backslashes turned into slashes, and its value is the name as it was written. A hit with a different spelling is only a candidate. I confirm it with `writereplaces`, so a file system that does tell case apart gives no false warning. I check before the write, because afterwards both names point at the same file. I warn only if the write succeeded, and I record the name only after a success. An exact repeat of a name already written is not a case collision, so it gets no warning.

I'm renaming the local `written` flag to `ok` because the map of written names now takes that identifier. The lambda still closes the entry with `closelist` and returns the result. One thing needs a look: this path relies on `corrupttext`, `toolargetext`, `writereplaces`, `staysinside`, `lowerascii` and `imagefilename` having the signatures I'm assuming, so I need to check those and add the image header include.

Tests should cover several cases. A whole-file FB-compressed pack with broken bytes should produce the corrupt message naming its path. A member whose compressed bytes don't expand should do the same through `loadandshow`. An extraction naming an absent member should print "couldn't find" once, even when the name is given twice, and exit as failed. A pack holding a member with the pack's own name, extracted in its own directory, should be refused and left intact. Two members named "A" and "a" should give the warning on a case-insensitive file system and nothing on a case-sensitive one.